Three qvtool test files each carry their own copy of the code that launches qvtool as a child process and collects what it prints. The copies have drifted: they use different temporary file names and different result structs, and they handle standard error in three ways (discarded, captured, or left alone). I want one shared way for tests to run a built program with an argument vector and get back its exit status, standard output and standard error. The language test should use it, and its assertions should stay exactly as they are.

The language test has its own `RunTool`. It opens a file under /tmp named after the pid for stdout and sends stderr to /dev/null. It spawns `QVTOOL_PATH` with `posix_spawn` using the inherited `environ`, waits, and maps a normal exit to its status and anything else to -1. Then it reads the output file back and deletes it. The run test does the same but also captures stderr into a second file. The agent test redirects only stdout. This is three copies of the same spawning logic, each with its own `extern char** environ` and its own result struct (`Result` in two files, `ToolResult` in the third).

I am moving this into one support helper that all three files call: `RunProgram(exe, args)`, which returns a `ProgramResult` with `status`, `out` and `err`. Its comment documents that status is -1 when the child did not exit normally, which matches the old behaviour. I could instead have kept a thin per-file wrapper and only shared the struct, but then the spawn code and the temp-file naming would still be duplicated. Keeping `RunTool` as a one-line forwarder to `RunProgram(QVTOOL_PATH, args)` lets the test bodies stay readable and means only the type name changes at each call site.

One difference: this test used to throw stderr away, but the shared result now carries an `err` field. The language tests only check `status` and `out`, so carrying stderr along should not change any assertion. What the helper does with stderr when a caller does not need it is settled inside the helper, not here. After the local spawning code goes, the POSIX spawn, fcntl and wait headers and the `ReadFile` use in this file may no longer be needed. The includes need a look, but dropping them is optional. I also need to add the support source to whichever test targets link these files.

No new test is needed. `PrintsATranslationOrNothing` and `ListsTheLanguageFile` should pass unchanged through the shared helper, including the exact German string and the list line they look for. The other two files get the same rename, so their existing status and output checks cover the helper as well.